When a user single-clicks a text cell in the grid, the editor opens with the caret at the click point. Typing then inserts into the existing text, where a spreadsheet would replace it. Wanted: the first character typed after a click that enters a cell replaces the whole cell text, and later characters follow it. The existing text stays editable if the user clicks again inside the editor of the current cell, double-clicks, or presses a caret key such as End before typing.

Today a click on a text cell shows the editor, gives it focus, clears the selection and puts the caret near the click. The existing test checks this: the selection length is 0 and the caret position is below 3 for a click near the left edge. Any key typed afterwards goes into the text at that caret. That is right for deliberate editing, but it is wrong for the common spreadsheet action of clicking a cell and typing a new value. I will add a boolean member to the grid class, probably named typingReplacesCell_, next to typedSinceEditStart_. It is set when a single click enters the current cell. The first typed character consumes it and replaces the text. A press inside the editor, a double click, or a caret key clears it. I prefer this to selecting all text on entry, because select-all would lose the caret position that the click already sets and the test already checks.

Edge cases come from the exceptions. A second click in the editor must not count as a double click. In the test I reset the time of GridLastPress so the two presses are far apart, and I map the click point into the editor's coordinates. The test should cover four things. Typing "xy" after the first click gives "xy", and Return commits it to cell (2,2). A second click followed by "x" leaves nine characters, not "x". Escape cancels that edit. A click, then End, then "d" gives "abcd". The typing path and the caret-key handling still need a look so that each clears the flag in the right place.